The history browser tests depend on fixed sleeps. After stopping the browser, one test waits half a second and then checks that a late reply changed nothing. The view test waits a moment before it optionally saves a screenshot into a folder named by MNEMORA_SCREENSHOTS. On a slow machine the stop check can pass when it should fail. On a fast one the sleep wastes time. The checks should wait on an ordering event instead of a clock. Screenshot saving should work the same way as in the other UI tests.

In WrongTokenAndStopAndLateReplies, the browser is stopped while a request is still in flight. A half-second QTest::qWait then stands in for "the stopped request's reply has arrived and been ignored". Nothing ties that interval to the reply itself. If the reply is slower, the assertions that conversations are empty and that there is no error run too early and prove nothing. I'd rather wait on an ordering fact. I'll send the same /api/history request myself with MNLoopbackHttp::send, using the same port, token and an empty q, against a local QObject context. Once that reply comes back ok, the earlier reply has probably come back as well. I'll then call processEvents a few times so any events queued with the earlier reply get handled before I assert. qWaitFor gets a generous 15-second ceiling. It is only a cap, because it returns as soon as the reply lands.

The ordering guarantee depends on how the server answers concurrent requests. That needs a look at the fixture serving this test. The engine test's fake service gains an explicit "/test/after" barrier for this purpose, and I should check whether this server needs something similar.

For the view test, the 50 ms wait and the inline MNEMORA_SCREENSHOTS handling go away. I'll call MNTestEnvironment::saveScreenshot, which falls back to a folder under the test root when the variable is unset. That means the grab always runs and is exercised. I also need to add the MNLoopbackHttp include.